On the network page, Windows versions that hide some rows in the "Allgemein" network tasks group still show the group at its full designed height. The remaining rows move up, but an empty band stays at the bottom of the frame, and the group below does not follow. The group should end just below its last visible row, with the designed bottom margin. The next group, and the picture beside it, should move up by the same amount, while the buttons at the foot of the tab stay where they are. On Windows 7's Internet tab, which has no TCP/IP group, the next group should take that group's place. The Logon page's automatic logon group has the same fault on Windows 98, where the empty domain row should be closed up too.

Today TfrmNetwork has a local closeGaps helper. It sorts a container's controls by Top and moves each visible one up by the gaps that hidden controls above it leave. It skips buttons whose Top is over 300. FormCreate runs it on gbNetTasks first and then on tsShares, tsAdvancedNT, tsPasswords and tsInternet. Inside gbNetTasks the rows do close up, but the group's Height never changes. When tsShares is processed, gbNetTasks is a visible control of unchanged size, so nothing below it has a gap to close. That is why the bottom of the group stays blank and gbAdvSettings and imgShares stay put.

I want one shared routine that handles a group's own rows before the tab's, probably on the page base, since the Logon page needs the same for gbAutoLogon. After closing a group's rows, it shrinks the group to its last visible child's bottom plus the bottom margin taken from the designed layout. That margin is the designed height minus the designed last row's bottom. The group's reduced height is then the gap the parent closes, and the page only lists its tabs. The rule that keeps the bottom buttons fixed has to survive. Rows hidden in the middle (Vista keeps chkNetPrinters and chkNoNetcrawling) and a hidden first group (Win7's Internet tab) must both work.

The test should pin down, for win2000, winxp, vista and win7, which rows are visible and that they stack from Top 20 in steps of 22. The group's height should be the last row's bottom (row height 17) plus 13, with gbAdvSettings 8 below the group and imgShares level with it. btnDefShares should stay at 376. On win7, gbKeepRASConnections should be at 8 and gbSharedAccess at 88.